When the local SQLite translation meets "IF [NOT] EXISTS (...) statement ELSE other statement", it does not reject it. The ELSE branch ends up as part of the guarded statement or is lost, and the result no longer means what the user wrote. Such input should fail with the usual IF-condition error. An ELSE that belongs to a CASE expression inside the statement must still be accepted.

AdaptarCondicional collects the guarded statement after the EXISTS condition. Right now it rejects that statement only when its first word is IF, meaning a nested conditional. A trailing ELSE goes through unchecked. The engine's conditional form carries one condition and one statement, so it cannot express an alternative. The honest result is the same mensajes::Condicion() error used for other unsupported IF shapes. Quietly dropping the ELSE branch would be wrong, and so would running it unconditionally.

I'll add a token scan over the guarded statement that reports a top-level ELSE. It tracks parenthesis depth through Abre/Cierra tokens, and it counts CASE against END at depth zero. That way an ELSE inside a CASE, or inside a parenthesised subquery, is not taken as the IF's alternative. A plain word search for ELSE would wrongly reject valid UPDATEs that use CASE. The test should use an UPDATE whose SET contains CASE ... ELSE ... END and which is followed by a real ELSE INSERT. It should expect the condition error, which covers the detection but not the CASE exclusion.